The shade texture upload in CWorldObjects::CreateShadeTexture saves and restores client pixel-store state with a bare glPushClientAttrib/glPopClientAttrib pair. If anything in between leaves early, the attribute stack is left unbalanced. The restore should be guaranteed by scope, matching how other GL state handling is moving.

Right now CreateShadeTexture pushes GL_CLIENT_PIXEL_STORE_BIT, sets GL_UNPACK_ALIGNMENT to 1 so the single-byte luminance texels upload tightly, calls glTexImage1D, and then pops by hand. Nothing between the push and pop throws today, but the manual pairing is fragile. It also differs from the scoped-state approach this renderer is probably adopting elsewhere, where outline setup now seems to be expressed as setting state rather than beginning something to end later.

I plan to wrap the alignment change and the upload in a nested block holding a const CGlStateScope, passing 0 for server attributes and GL_CLIENT_PIXEL_STORE_BIT for client attributes. The destructor then restores the unpack alignment when the block closes, before the texture is unbound. I still need to check that CGlStateScope skips the server push when given 0 and pops the client stack on destruction. A test should confirm that GL_UNPACK_ALIGNMENT is back at its previous value after the call and that the 1D texture contents are unchanged.